Encoding text to CP932 gets very slow on long strings that contain many characters CP932 cannot represent. The time grows roughly with the square of the length. Such text should still encode correctly, with each unmappable character becoming "?", and it should take time proportional to its length.

Today EncodeCp932 takes the result of toUcs4, copies it into a little-endian buffer, and passes that to an iconv descriptor opened from "UCS-4LE" to "CP932". In glibc that conversion goes through two steps. Whenever CP932 cannot hold a character, the converter substitutes "?" and carries on, and glibc redoes the first step over all of the remaining input. Text full of emoji or characters like "é" therefore costs quadratic time. Opening the descriptor from "WCHAR_T" instead makes the conversion a single step. Because glibc's wchar_t is native UCS-4, I can wrap the code point list with QByteArray::fromRawData, which also drops the copy and the null-pointer guard the old qToLittleEndian path needed. I'll add a static_assert that wchar_t is the same size as uint. The comment about UTF-32 versus UCS-4 needs rewriting to explain why the source is WCHAR_T.

A test should pin down correctness on long mixed input. I'll build 3000 items: every third one is "あ" followed by U+1F600 and the others are "é". The expected bytes are 0x82 0xA0 then "?" for the first kind, and "?" for the rest. This checks that replacements stay aligned across many failures in one long buffer. The existing cases for a lone surrogate, embedded NUL and astral characters still have to pass.